Record lines are written straight to the record file on the window's thread. When the disk or medium is slow or stuck, each reading waits on that write, and the whole window freezes with it. A slow disk should never hold the window up. Lines must still land in order across a Stop and the next Start. Each file must be put on the disk before it is closed. If the backlog grows too large, the operator should be told once how many lines were lost.

Today ReadingProcessor::processReading and writeRecordLine take a RecordFile* and call writeLine directly, so the form's handler blocks on every append. RecordFile opens in Start, is destroyed by Stop, and offers writeLine plus a blocking sync that waits for disk confirmation. I want a writer thread, RecordWriter, to sit in front of the file. The processor should not need to know whether it talks to the file or the queue, so I'm pulling the interface out into an abstract RecordSink that has writeLine and sync. RecordFile and the writer then both implement it, and the processor takes a RecordSink*. WriteResult moves out of RecordFile into RecordSink. RecordFile gains overrides and a virtual destructor, and its header comment changes to say that the writer thread now writes and closes it, and that sync is what puts the data on disk. The form swaps its unique_ptr<RecordFile> for a RecordWriter member, checks isOpen for the open state, and gets a showRecordReports helper. Failures that the sink meets later have to travel back to the window.

The tests should pin down several things. Stop must return while lines are still queued behind a stuck medium. A write between runs must be refused. Lines from run A must be written, synced, and closed before run B's lines start. The destructor must drain whatever is queued. When the queue is full, the overflowing write must fail with a single report naming the file, the writes after it must stay quiet, and once the thread catches up the lost count must appear.